The relationship table file keeps one byte for every pair of words, so it grows with the square of the vocabulary even though most pairs are 0. A compact form is wanted that stores only the cells that are not 0 and loads without touching every pair. For compatibility with older versions, users still need a way to write the old dense form.

Today the only way to fill rows in bulk is BeginRowRead/EndRowRead. It hands out a whole row of bytes and then settles it into sparse or dense form, which is the right way in for the dense file. A compact reader knows each row's length, its count of nonzero cells and the column just past its last one before reading any cells. So I let PrepareRow free the row and choose the layout up front with DenseSuits(end, cells). A dense row gets a zeroed block `end` bytes long; a sparse row gets room for `cells` packed uint32 entries with held starting at 0. The inline FillCell then writes straight in, with no scan and no settle pass.

This only works under the documented contract: ascending columns, no zero values, and `end` below kSparseColumns. A row with cells <= 0 keeps just its length, which is clamped to at least 0. FinishFill resets squareN_ and calls Changed(), the same as a row read whole. Tests should round-trip every shape of table through the compact file and the dense file. That means empty rows, value limits, wide gaps, mixed sparse and dense rows, one-sided cells, diagonal cells and rows of odd lengths, each compared cell for cell.